Errors produced across the server carry only a message string, so callers cannot tell a missing file from an I/O failure, a bad certificate from an internal fault, or a "not found" from an "already exists" without matching on text. Every error should carry a category alongside its message, such as not found, invalid argument, I/O error, unavailable or unimplemented. Then HTTP handlers, readiness checks and operators can react to the kind of failure. Existing message texts should stay unchanged.

In this file, ReadFile builds its message from strerror of errno, falling back to ENOENT when errno is zero. CheckKeyPair reports missing PEM data and a key/cert mismatch. ServerTLSConfig rejects a client CA bundle with no certificates. All of these call Error::New with just a message, so the failure kind disappears. Since Error::New now takes a category first, every call site in the project has to move to that form. Here I classify each one by what it means. In ReadFile I capture the errno value once in a local, because strerror and tolower run between the check and the classification, and reading errno twice is fragile. ENOENT maps to kNotFound and anything else to kIOError. The PEM and key-match failures are bad input, so they become kInvalidArgument, and so does the empty client CA bundle.

I could have added a separate helper that maps errno to a code. But this is the only errno site in the file, so I keep the mapping inline. Messages keep their exact text because callers and tests may still compare on it. The Wrap calls around ReadFile should keep the inner category; I still need to check that Wrap carries the code through.

Elsewhere the same conversion applies: sentinel errors like ErrVectorNotFound, ErrDecode and ErrMetadataIngestUnsupported get categories, and the readiness checks get categories too. Places that test an Error for truth, such as the Run result check and the DecodePayload call, are switched to explicit ok() checks. Tests should pin down that a nonexistent path yields kNotFound with the unchanged "open <path>: no such file or directory" text, that a mismatched key gives kInvalidArgument, and that an empty CA bundle gives kInvalidArgument.